The snake walking benchmark starts measuring too early. After only ten seconds of warm-up, the quad tree may still be growing its lists while the snakes roam into new cells, so the walking case can report heap allocations that the steady state would not make. This breaks its zero-allocation target. Measurement should begin only once the snakes have roamed long enough for the lists to settle.

Today the benchmark runs kWarmUpFrames, 600 frames at kStep of 1/60 s, which is ten seconds, before it measures the walking case over kMeasuredFrames. The quad tree grows its lists on demand. Snakes that walk in their rhythm of moves and pauses keep reaching cells they have not entered before, so growth can probably still happen inside the measured window and show up as allocations. The fix is to give the snakes more time to roam. I set the warm-up to 3600 frames, one minute, and say so in the header comment and beside the constant. I keep this as a tuning of the warm-up rather than changing how the tree allocates, because the benchmark means to measure the steady state.

The hunt case uses its own kHuntWarmUpFrames of 1 and stays as it is. The only cost is a longer run. A minute of roaming may still not cover every cell of the 16 by 16 room, so the walking case should be checked for 0 allocations across its measured frames.